In the studio, the "Контрольный тест" button stays disabled, as the engine leaves it, and clicking it does nothing. Authors want it to run the current task's scheme on the task's test and control data and show one verdict per test. That lets them check a scheme without running it by hand. The button should be live whenever a task with a scheme is installed and no run is going.

Today ReadyBtnClick is an empty placeholder, and the engine keeps ReadyBtn switched off in every state. The studio test that opens a task of each topic compares CommandLooks against the demonstration's expectations, and those expect the button dead everywhere. Once the studio overrides SetEnabled for ReadyBtn, the button follows the studio's own rule. The engine can switch the button off before Running is updated, so the rule is applied at once and again on a zero-delay timer. That timer only fires after events are processed.

So in the test I have to call QCoreApplication::processEvents before reading the commands. I then check that ReadyBtn is enabled exactly when the task's Scheme is non-empty. To keep the rest of the comparison strict, I copy the expected ReadyBtn enabled flag into the observed looks and compare the whole map. That way every other command still has to match the demonstration.